Tooltips come out as a tall, narrow column of two or three words per line, which is tiring to read. Text typed with Windows line endings also leaves stray carriage returns in a tip. Tips should wrap at a comfortable reading width and show the text exactly as typed. Table cells too narrow for their text, such as a send failure's reason, should show the whole text in a tip, with very long texts cut short.

Today `WrapLines` fills each paragraph greedily against a pixel limit: it measures each candidate line with `QFontMetrics::horizontalAdvance` in the tooltip font and compares it with `MaxTipWidth`, which is 80. Eighty pixels holds only a couple of words, so the sample sentence breaks into more than three lines. It splits only on `\n`, so a `\r` stays at the end of a line. The rich-text "pre" wrapping sits inline in `SetToolTip`, so nothing else can build a tip the same way.

I'll limit by characters instead of pixels, at 60 per line. That reads well in any font and needs no `QFont` or `QToolTip` in the wrapping code. I'll strip `\r` before splitting, keep a word longer than the limit whole, and keep existing line breaks. I'll move the tip building into one static helper that returns empty for empty text and caps very long texts with an ellipsis line. `RecordsetTableModel` can then answer `Qt::ToolTipRole` through it. Since Qt wraps rich tips at a narrow width of its own, I keep `white-space:pre`. Tests should check that the sentence fills to exactly two maximal lines, that `\r\n` breaks cleanly, that the tip's plain text equals the joined lines, and that the shown tip is less than three line-spacings tall.